Renaming a logo moves its file on disk before the new title is stored. If the program stops between those two steps, the stored title names a file that no longer exists, and the logo is lost from its slot. A crash at any point should leave a stored title, old or new, that still names an existing file.

Today `renameLogo` calls `files::renameNoReplace(oldPath, newPath)`, sets the new title and posts through `postWithFileChange`. If the post fails, the undo renames the file back and restores `oldTitle`. Between the rename and a completed post, the only name on disk is the new one, but the stored title is still the old one. A crash in that window breaks the link between title and file. I want the file to carry both names until the post succeeds. A hard link does that. I use a no-replace variant so an existing logo at `newPath` is never overwritten. It reports whether both names now exist, and it falls back to a no-replace rename where links are unsupported. In that fallback the old window remains, which I accept there.

The undo has to follow the same split. When both names exist it deletes `newPath`, and the original file stays under `oldPath`. Otherwise it renames the file back as it does now. After a successful post with both names, I remove `oldPath`. A test should check three cases. After a successful rename, only the new name exists. After a key-violation failure, only the old name exists and the title is restored. On the fallback path, the behaviour is the same as before.